On X11 and other displays with a primary selection, pasting into a field with the middle mouse button does not follow the same rule as typing, Ctrl+V, the context menu or dropping text. A numeric box such as the warehouse cost field can end up with letters or a line break from the selection. Middle-button paste should go through the field's own rule, so only what the field accepts is inserted. It should also be undoable with a single Ctrl+Z, as other pastes are.

The fields already clean what comes in by keyboard, Ctrl+V, the menu and drag and drop. The other tests cover line breaks becoming blanks, characters outside the code page being dropped, and length limits being kept. The middle button probably takes a different route. QLineEdit handles it in its mouse release and inserts the selection's text directly, so it likely skips whatever hook applies the box's rule. I need to check exactly where the rule sits and catch the middle-button path at the same point, not write a second copy of the filtering.

I want the cleaned text to go in as one edit. If I let the raw insert happen and then correct the text afterwards, that would leave two undo steps, or an undo state holding the unfiltered text, and Ctrl+Z would return something the field never accepted. The insertion also has to land where the click points, not just wherever the cursor was before. A trailing newline in the selection must not break the field.

For the test I use the cost field in the warehouse form. I type "12", put "x3\n" in the selection clipboard, and middle-click at the centre of the cursor rectangle so the insertion point is the end of the text. The field should read "123", and one Ctrl+Z should bring back "12". Where the clipboard has no selection support, the test skips. The test file also needs the QClipboard include.